The Premiere plug-in's About dialog shows an empty picture box where the plug-in's icon belongs. The plug-in's dialogs also carry no icon of their own. The plug-in's rendered pictures should be available, so the About dialog shows its icon and the encoder settings dialog gets big and small icons, matching the other programs.

Right now the About template's picture control has empty text, so nothing is drawn there. The plug-in never registers its pictures with the UI resource store either, so nothing could be found by number even if the control asked. The kit already resolves "icon:N" on picture controls and has find_art searching registered sets, newest first. The setup and main programs are gaining the same wiring, so I follow that pattern rather than invent a plug-in-specific path. I call ui::add_art(premiere_art) inside add_plugin_resources, behind the existing added guard so it is registered only once. I point the About picture at icon_plugin using std::to_string, which means including <string>.

The icon numbers and the premiere_art declaration live in the plug-in's header. The encoder settings dialog's on_init needs set_icons(icon_plugin, icon_plugin_small). Because later sets are searched first, the plug-in's art overrides the shared video setting art if both use the same numbers. That ordering probably deserves a look. A test should check that the About picture resolves to a pixmap once the resources are added.